The tree-copying code that handles temporary files and private folders in NEW is written straight against POSIX descriptors. It uses raw int fds with -1 meaning "none", and it calls openat, mkdirat, unlinkat, O_TMPFILE and geteuid directly. That ties the module to Linux-like systems, so it cannot be built or ported elsewhere. The temp-file interface and its callers should work through the project's platform filesystem layer, with the same behaviour as today: the private folder, unnamed files where linkable, named temporaries otherwise, and clean-up on exit and on resume.

Today `temp_files` takes and stores plain ints: the new root, the private folder's descriptor (`folder_fd_ = -1`), and what `open` returns. `remove_private_folders` takes two ints as well. The implementation includes dirent, fcntl, sys/stat and unistd. It decides `links_unnamed_` from `geteuid() == 0` or access to /proc/self/fd, makes the folder with mkdirat at mode 0700, and removes it with unlinkat and AT_REMOVEDIR. None of that compiles or means anything off POSIX. The neighbouring headers for folders and reports are moving to `platform::fs::handle` at the same time, so this header has to follow or the types will not line up.

I'll switch every fd in the interface to `platform::fs::handle` and compare against `no_handle` rather than testing `< 0`. The OS calls in the implementation move behind `fs::` helpers. I'm keeping `name`'s int errno-value return and `open`'s "errno set" convention, because callers already depend on them. One wrapper, `make_folder_at`, returns the error instead of leaving it in errno. So `private_folder` has to retry on `EEXIST` from that return value, and it must put the value back into errno before returning `no_handle`. Otherwise callers would see a stale errno. When opening the new folder fails, the folder must still be removed, and the open's errno must be kept across that removal. `remove_folder` now takes a std::string, not a const char*, so the destructor stops calling c_str.

Other places need a look: every caller of `open`, `name`, `discard` and `remove_private_folders` is probably passing ints that now have to be handles. Tests should cover three things. The private folder is created once and removed by the destructor. A failed creation still reports a correct errno. Both the unnamed path and the named-temporary path give a file its final name, with `replace` removing an existing non-folder entry.